When the program runs against a protected server, each person connects with their own role. That role may not take row locks itself. Reading a record before modifying it must still lock the row within the transaction, so the values read are the ones that get overwritten and concurrent edits cannot clobber each other.

Today LeerParaModificar in Versiones opens a recordset with SELECT * FROM the table WHERE the key column matches. The query is wrapped by Motor::ParaModificar, which probably appends a row-locking clause for the engine. On a protected server the session belongs to the person's own role, and that role is not allowed to lock rows. So either the locking read fails, or the read goes ahead without holding the row. Both break the promise that what is read is what is written over. Dropping the lock on protected servers would bring lost updates back. I'd rather have the server take the lock on the person's behalf.

So when Motor::Protegida(Conexion()) holds, I first call SELECT quimbel_reservar(?, ?) with the table and key, in the same transaction, before the read. If that call fails, I return false, just as a failed read does. One thing still needs a look: whether Motor::ParaModificar must stop adding its own lock clause on protected servers. The server-side function also has to exist, and it must accept only known tables. A test should run against a protected server and check two things. First, LeerParaModificar succeeds as a person's role. Second, a second session trying the same row waits or fails until the first transaction ends.